The benchmark that times TQuery against raw SQLite checks only that both read the same number of rows. A statement could return wrong values, such as a misconverted text, a lost NULL, a real where an integer belongs or a badly read date, and the run would still look clean. Even a row-count mismatch is only printed, and the program exits with 0. I want every statement checked value by value against raw SQLite, the first difference reported, and a non-zero exit when any statement disagrees. The memory report should also show what reading the million-row join to its end costs per row.

Today the main loop times each case twice, for the first 30 rows and for the whole result. It then compares `ourRows` with `rows` and prints a "!!" line when they differ. It counts nothing, and `main` always returns 0, so a script running the benchmark cannot tell a broken engine from a slow one. The engine is changing in ways that touch values directly. The text cache is going away and `columnText` now hands back the raw UTF-8 pointer instead of a QString. sum() and total() get their own compensated implementation. Refresh may now skip re-running a statement it considers current. Any of these could alter what a field holds without changing the row count, so a count check is not enough.

I'll write a separate comparison function. It prepares the same SQL on the raw connection and binds the same text parameters. It then steps that statement alongside the TQuery cursor with `First`/`Next`, one row at a time. Walking both together lets it stop at the first difference and name the row and column. Collecting both results and diffing them would cost memory on large cases and give a vaguer message. If one side runs out of rows first, the report says which one ended.

Equality has to follow the engine's type mapping, not a plain QVariant comparison. I decide by `sqlite3_column_type`. NULL must be a null variant. An integer matches a LongLong of the same value, or a Double equal to it, because a real field holds SQLite's integers as reals. A float must be a Double that is exactly equal. I don't allow a tolerance, because the engine should hand over SQLite's own double. Anything else is read as UTF-8 text. It must not be null, so an empty string and NULL stay distinct. A QDate is compared through its ISO text, since dates are stored that way. The report prints the TQuery value, its type name and the raw value, with doubles at 17 significant digits so a binary tail is visible.

For the comparison I close the query, build it again and open it, so it starts from a fresh cursor, not whatever state the timing closures left behind. I close it again afterwards. Both a count mismatch and a value difference add to a `mismatches` counter. At the end, if any statement disagreed, the program prints how many and returns 1. The timing output stays as it is.

In the memory section I add a second measurement after the `fetchMore(29)` read. I time a `Last()` on the same query, read RSS again, and print the row count, elapsed milliseconds, growth over the base and bytes per row. The per-row figure divides by `qMax(1, q.rowCount())` to avoid dividing by zero. The first printf loses one of its two newlines so the two lines sit together, and the blank line moves to the new line. This shows whether dropping the text cache makes full reads noticeably heavier.

To check the checker, I'd want a case whose real column holds integers to count as equal. A date column should pass through ISO text. A deliberately altered engine value should produce a "!!" line naming row and column and an exit status of 1. A run where everything agrees should still exit with 0.